The installer's menu is meant to give every failure reason in Spanish, but several still come out in English. When libarchive rejects a damaged, truncated or unsupported ZIP or ISO 9660 image, the menu shows "datos ilegibles (…)" with libarchive's raw English text inside, and that text can end in a line break that splits the message line. Common system errors outside a short list (file exists, out of memory, too many open files, file too large, busy) appear as bare English strerror text. The reasons the menu shows should be in Spanish and always fit on one line.

Today the archive reader passes any libarchive message it does not recognise as encryption straight to UnreadableDataReason, which wraps it as "datos ilegibles (text)". That text is English, and libarchive sometimes ends it with a newline, so the menu's single message line breaks in two. For errno values, ErrnoReason has Spanish words for a handful of cases and otherwise returns std::strerror, which is English on most systems. ReasonInWords only maps an Error's reason back to an errno when it matches one of the values in the kWorded table, so every other errno message passes through untouched.

I want a function next to UnreadableDataReason that takes the libarchive text, trims trailing newlines, carriage returns, spaces and tabs, and maps it by its beginning to Spanish. The ZIP and ISO 9660 readers phrase their failures with a few stable openings: "Truncated" maps to the existing entry_reason::kEndsEarly; "Damaged", "Invalid", "Bad " and "Corrupt" mean damaged data; "Unsupported" and "Unrecognized" mean a method or feature not supported; the directory loop text gets its own reason. Prefix matching is less brittle than whole-text matching, since libarchive appends details. If nothing matches, the text goes in parentheses as before, and an empty text gives plain "datos ilegibles". The encryption check in ArchiveReason stays ahead of this, so passphrase messages still give kEncrypted. The header needs string_view and a comment for the new function.

For errno, I add Spanish cases for EINVAL, EEXIST, ENOMEM, EMFILE/ENFILE, EFBIG and EBUSY/ETXTBSY. For the rest, I frame strerror inside "error del sistema (…)" so the sentence is at least Spanish around the system's words. ReasonInWords then needs to recognise any errno, not just the listed ones, so I drop the kWorded table and loop over every value from 1 up to Linux's highest errno (EHWPOISON, 133). A generic_category message that maps to an unknown value just yields an "Unknown error" string that won't match a real reason, which is harmless.

Tests should cover a truncated ZIP giving the ends-early reason, a libarchive text ending in "\n" staying on one line, an unrecognised text falling back to the wrapped form, and ReasonInWords turning an EEXIST or ENOMEM message into Spanish.